The income statement import (importlrb) fills each month's revenue and cost rows of JDYJ_DM_Lrb with the account's raw credit turnover for revenue and debit turnover for cost. Those figures are wrong in two cases. A sales return booked against revenue is not subtracted. Closing entries are counted in, especially a month closed in red ink, which lands on revenue's own credit side. The imported monthly and year-to-date amounts should match what the income statement shows: net in the account's own direction, with closing entries left out.

Today, for each month, the code takes the period totals from source.qcyetNew(year, month, month) and keeps the first entry per kmdm. Revenue rows (items 1 and 2) then get df_hj and df_lj, and cost rows get jf_hj and jf_lj. This is one-sided turnover. A debit to revenue for a return never reduces it. Any closing line that touches the account's own side, such as a red-ink closing to 本年利润 posted as a negative credit, is counted as business. So the monthly and cumulative figures drift from the statement.

The book source now exposes netBetween(from, to), which returns each account's amount between two dates in its own direction with closing entries left out. That is the same reading yearNet uses. I'd rather reuse it than rebuild closing detection here from qcyetNew totals, which carry no per-line information and cannot tell closing lines apart. For each month I compute the first and last day, then call netBetween for the month and for January 1 through the month's end. The first gives je and the second gives ljje. The revenue/cost branch goes away because direction is already applied, and the QMap of totals goes too. Codes with no amount default to 0 through QHash::value. The delete and the transaction stay as they are.

Tests should pin down three things. A month with a sales return debited to revenue should show net revenue. A month closed in red ink should not inflate revenue. The year-to-date figure should equal the sum of the monthly figures. It's still worth a look whether anything else reads these rows expecting gross turnover.